Method-call answers from the Telegram API are read into memory without any size cap. A misbehaving or hostile endpoint can send an answer of tens of megabytes and the client holds all of it. Calls such as sendMessage and sendDocument should give up on an oversized answer early, without buffering it, and report it as a malformed response rather than a transport failure.

Right now `call` and `sendDocument` build a `Request` and hand it to a session's `load`. That sink appends every arriving byte to the body with nothing to stop it, so an oversized answer is held in memory in full. A valid "true" followed by padding would even parse as a success. The lower layer is getting an optional `maximumBodyBytes` on `Request`. With it set, `load` checks the announced content length, counts what is received, and throws `URLError::Code::dataLengthExceedsMaximum` past the limit. So on this side I need to do two things. I set that field to `answerLimit` on both requests. Then I map the new code in `transferring` to `TelegramError::malformedResponse()`, so callers see a bad answer and not a network fault with the generic "resource exceeds the maximum size" text.

The cancel check stays first, and the new case sits before the generic transport fallthrough. File downloads keep their own limit, so I leave them alone. The test has to cover both methods, with chunked and length-announced replies. An answer padded to exactly the limit must still succeed. One padded to 64 MiB must fail as malformedResponse, and peak resident memory should grow by about the limit, not by the whole answer.